Labeling images whose runs are almost all separate regions is slow in the run-numbering pass. A 4-connected checkerboard is the worst case, because every run there is its own root. Numbering still walks and branches run by run, and in the joined-band path it also checks every run against the next border member. I want this pass faster on such textures, both for single-band and multi-band images. Labels must stay exactly the same as now, in the same order and with the same numbers, on every build, including builds without SSE2.

Right now every run goes through number_run. It reads the run's parent entry and works out whether the run is a root (up == i). If so it bumps last and writes that number. If not it writes the inherited label. number_bands calls it in a plain loop per band. number_joined_bands does the same, but also tests i == next_member on every iteration. When it hits a border member whose rep is not this run, it overwrites the label with number_of(rep[m]) and gives back the number it just took. On a checkerboard the root test always succeeds, so all that per-run work is overhead with nothing to resolve.

I'll add a helper that numbers a range [i, end). Under __SSE2__ it looks at four runs at a time. If the four label entries equal their own indices i..i+3, all four are roots. It then stores last+1..last+4 in one store and advances last by 4. That is exactly what four number_run calls would produce. If any of the four is not a root, it falls back to number_run on each of them in order. The order matters, because a non-root in the group may inherit from an earlier run in the same group, and that run has to be numbered first. A scalar tail handles the leftover runs and the whole range on builds without SSE2. The index vector is built from int32 lanes. That is fine because the compare is bitwise equality and run indices probably fit in 32 bits given kMaxRuns, though I should confirm that bound.

For number_joined_bands, the member check should no longer sit inside the per-run loop. I'll walk the members instead. For each one I number the range up to and including next_member, then apply the rep override and the --next exactly as before. After the last member I number the remaining runs up to runs. The member has to be numbered before its label is overwritten, so that the decrement cancels the number it consumed. Later runs that point at it then still inherit the overridden label, as they do today. The loop ends when next_member becomes UINT64_MAX, which I take to be next_in_band's "no more members" value. That needs a check. number_bands simply calls the helper over [0, runs).

Edge cases: runs counts that are not a multiple of four, empty bands, a member at index 0 or at runs-1, and two consecutive members. A member that lands inside a four-run group is handled because ranges end at next_member+1, so the group never crosses a member. Unaligned loads and stores are used, so label buffer alignment does not matter.

Tests should compare labels against the current scalar output for a 4-connected checkerboard, for random mixed images, and for multi-band images with border members at group boundaries and at the band ends. They should also check that the region count is unchanged, and that builds with and without SSE2 give identical labels.